Loading the settings file trusts whatever sits at its path. If a FIFO is there, startup blocks forever waiting on it. A device or a huge file gets read into memory without any limit. Loading should accept only a regular file of a plausible settings size. Anything else should be treated as unreadable: the program starts with defaults and never overwrites that path.

Right now TIniFile::Load checks QFile::exists, opens the path read-only and calls readAll. A missing file reads as empty. An open or read error sets m_unreadable and m_error, and the rest of the class probably uses that flag to avoid writing over the file. The weakness is that QFile happily opens a FIFO or a character device. readAll then either blocks with no writer on the other end or keeps reading with no bound. A huge regular file also gets pulled whole into memory. The same problem exists where design files and pictures are read, so I'd rather use one shared helper for all of them than repeat stat checks in each place. ReadRegularFile, with a size cap and an out-parameter that explains the failure, fits that.

In Load I'll switch on its result. Read falls through to the existing BOM handling, Missing returns early as before, and every other case sets m_unreadable and an m_error in the same "Unable to read %1: %2" form, using the helper's reason. Tests should cover a FIFO at the path returning promptly and being marked unreadable, a file over kMaxPreferencesFileBytes being refused, a missing file still reading as empty, and an unreadable file being left untouched on save.